The level-objects look test still places its two static decor pieces with the beacon animation. The generated decor is meant to be a crystal now, and lit stars show a visible square edge where their glow is cut off by the frame. The test should show the crystal decor, one near and one set back in depth, and lit stars with no picture edge, so that the approved picture matches what the game draws.

The test builds a small level in Lua-style `LevelData`. It contains stars in their unlit, lighting and lit states, stick points, the launcher, and two static objects, `static_near` and `static_far`. Both static objects use `Animation = "decor_beacon"` with `BaseDepth = 900`, and the far one adds `Depth3D = 200`. It renders this over the star field at 800x600 and compares the result with an approved picture. The decor look is moving to a crystal, so I point both objects at "decor_crystal" and fix the header comment to say crystals instead of beacons. I keep the transforms and depths as they are, so only the look changes and the depth setup is still covered. I still need to confirm that "decor_crystal" exists in the generated data. If the beacon animation is kept alongside it, the test could pass without exercising the new asset.

At the same time, `DrawLevelStar` is reduced: a smaller star outline, a narrower soft glow and a lower fill, so the glow fades out well inside the frame. Both changes alter the pixels, so the approved picture has to be regenerated and checked by eye. The check should confirm crystals at the near and far positions and lit stars with no frame edge around them.